Two launcher tests are unreliable. In the test where a host stops in the middle of a long batch, the batch can sometimes finish scanning before the service is stopped. The test then fails even though the launcher is working correctly. The batch needs to stay in progress long enough that the stop always lands mid-press. Separately, when the pages from a simplex or duplex press don't match what is expected, the failure message lists only the page names. It should also include the launcher's output so the failure can be diagnosed from the log alone.

In AHostThatStopsOrRestartsNeverEndsTheLauncher, the test stacks 30 sheets and starts a simplex press. It waits for "press-0002: page 1 front" and then calls m_stack.StopService(). After that it checks that "press-0002: done, 30 side(s)" never appears. It also checks that the launcher is still running, using waitpid with WNOHANG. The weak point is the gap between the first page event and the stop. If scanning is fast, or the stop takes effect slowly, all 30 sides can be scanned inside that gap. The press would then really finish, and the "not done with 30 sides" check would fail even though nothing is wrong.

I could add a hook to pause the feeder, or make StopService fire sooner. The smallest fix that stays within the current scenario is a bigger batch. I'll raise the stack to 50 sheets and change the expected count in the negative check to 50 so the two numbers stay matched. It still depends on timing, but it gives much more room.

The rest of the test stays as it is. It still restarts the service, clears the feeder and expects the next press to scan. I should check whether clearing the feeder discards the leftover sheets, since there are now more of them. A larger stack also means more sides may be scanned before the stop, so the test may run a little longer.

In PressesScanThePagesOfTheDirectPath, the checks Press(1) == simplex and Press(2) == duplex stream only Names(Press(...)) on failure. I'll also stream Output() there, as the neighbouring assertions already do. Then a page mismatch shows the launcher log together with the page names, which makes it easier to tell a wrong feed path from a bad scan.